The fault-handling window tests do not build on Windows. The file unconditionally includes the Linux INI settings store, and its full-disk cases depend on a POSIX per-process file size limit. Windows has neither: there is no such limit, and the program keeps its options in the registry rather than in a settings file. The whole suite should compile and run on Windows. Cases that cannot apply there should appear as skipped, each with a plain reason, instead of breaking the build. The same cases must keep running unchanged on Unix.

Today the Faults fixture includes "platform/linux/IniSettingsStore.h" unconditionally. It also has a protected helper, startWithStore, which takes an IniSettingsStore and builds a frmConsole on it. Two tests, AFullDiskWhileWritingTheBitmapKeepsTheBitmapWhole and AFullDiskWhileSavingACollectionKeepsThePreviousFileAndTheWork, fill the disk by capping the size of the files the process may write. That cap comes through the FileSizeLimit header, which in the same effort becomes a Unix-only header guarded by Q_OS_UNIX. Two more tests work on the INI file directly: SettingsThatCannotBeWrittenAreReportedOnceAndTheFileStaysWhole and GarbageAndRepeatedKeysInTheSettingsFileLoadAsFarAsTheyMakeSense. On Windows none of this compiles. The Linux header and the rlimit machinery are absent, and startWithStore names a type that does not exist there.

I could move these four tests into a separate Unix-only file, or wrap each one whole in an #if. Both options would make the tests vanish on Windows with nothing in the output to say why. The other test files in this effort take a different line: BitmapWriting's full-disk case and the xdg-open case keep the test defined and call GTEST_SKIP with a reason. I follow that. Each affected test body starts with GTEST_SKIP under #if !defined(Q_OS_UNIX), and the original body goes in the #else branch. Unix behaviour stays exactly as it is, and a Windows run lists the cases as skipped.

Two reasons cover all four skips, so I put them once in the anonymous namespace as const char* constants, NoFileSizeLimit and NoSettingsFile. They are defined only when not on Unix, so Unix builds get no unused-variable warnings. The wording matches the message used in the bitmap writing test for the file size limit. I add a second message about the registry for the settings cases.

The body has to sit inside #else, not just after the skip. GTEST_SKIP returns at run time, but the code after it must still compile, and it names IniSettingsStore and uses the file size limit. For the same reason startWithStore goes under Q_OS_UNIX, and so does the IniSettingsStore include. The "tests/unit/FileSizeLimit.h" include can stay unguarded because that header now guards its own contents. Still, I need to check that nothing else in the file, outside these four tests, touches FileSizeLimit or IniSettingsStore. TheChosenCollectionDeletedOrTurnedToGarbageWhileInUse follows these tests and is left as it is, so it probably needs neither, but I should confirm before building on Windows.

Q_OS_UNIX comes from Qt's global headers. The fixture header and the Qt includes should bring those in before the first #if, but the guard sits above the QDir include, so I should check that WindowFixture.h pulls in QtGlobal. Otherwise the condition would quietly read as false on Linux and skip everything. macOS counts as Unix here, which fits, since it has both rlimit and whatever the INI store needs. Whether IniSettingsStore builds on macOS is outside this file.

For verification, a Unix run should execute all four tests exactly as before, with no change in their outcome. A Windows build should compile this file and report four skips carrying the two messages. The remaining Faults tests should run on both platforms.